The main window's public interface exposes test-only accessors: the summary page, the update page, whether a page is built, and the config transfer. We want these out of the public surface. Tests still need to reach the summary page and its record, but only through the window's generic page lookup, so the window's API stays small and honest.

Today the tests reach the summary page through `CQVSettingDlg::infoPage()` and the transfer through `transfer()`. These accessors exist mainly for them. I'm moving `infoPage` and `updatePage` to private and dropping `pageBuilt` and `transfer`. `page(Page)` is still public and builds the page on first use, so the tests can go through it. For the transfer, the tests can look up the `ConfigTransfer` child object by type.

To avoid repeating a cast in every test, I'm adding a small inline helper to the shared test support header. It takes the window and returns `page(Page::Summary)` cast to `CInfoDlg*`. That needs the `CInfoDlg` header included. A `static_cast` is acceptable here because the summary page is always built as that type, though I should double-check that in `buildPage`.

Every caller then has to switch over: the end-to-end test, the dispatch test, the backup tests and the screenshot tool. A placement quirk: the helper lands between the comment that belongs to `waitForRequests` and that function, so that comment now sits above the wrong function.